The server settings dialog, where users enter the network path of the installer, test the server connection, switch to the local database or exit, still uses placeholder member and slot names such as Label1, Text1 and Command5, with Command5_Click for its handlers. Readers and test authors cannot tell which widget is which without the comments beside each declaration. The connection failure dialog has the same problem. Both should use descriptive names in code and tests. What users see and how the dialogs behave must stay the same, and so must the widgets' object names.

Today the ServerSettingsWindow constructor builds a wrapping explanatory label, a "服务器上的文件路径：" label, a line edit for the installer path and four buttons: 浏览, 测试服务器连接, 使用本地数据库 and 退出. It stores them in Label1, Label2, Text1, Command1, Command5, Command4 and Command3, and wires them to Command1_Click, Command5_Click, Command4_Click and Command3_Click. The header only explains these by comment, for example "// 测试服务器连接" next to Command5, or "// TestServerConnection" next to its slot. The numbering follows no order a reader could guess. The test button is Command5 and the exit button is Command3. Every test that drives the dialog has to repeat these opaque names.

I will give each member a name that says what it is. The explanatory label becomes howToLabel, the field label pathLabel, and the line edit pathBox. The buttons become browseButton, testButton, useLocalButton and exitButton. The slots become browseClicked, testClicked, useLocalClicked and exitClicked. I keep the header comments beside them because they still carry the on-screen Chinese text. The header declares these as public members and public slots, so the names are part of what the tests reach into.

The one thing I deliberately do not touch is the second argument to named(). The widgets keep the object names "Label1", "Label2", "Text1", "Command1", "Command5", "Command4" and "Command3". Something may look widgets up by objectName, such as a findChild call, a stylesheet or a screenshot tool, and I have not checked every caller. Changing only the C++ identifiers makes this a pure rename with no effect at runtime. Keeping the old object names also means the old identifiers do not vanish completely, but that split is deliberate here and a later cleanup can revisit it.

The behaviour must stay exactly as it is. Form_Load still fills the path box from readServerInstallerPath. Browsing still puts unmapSharePath of the chosen file into the box. Testing still derives ServerDatabasePath, refuses with kPathRefused when there is no path or testServerDatabase reports a problem, and otherwise goes on to the save prompt. Using the local database still calls UseLocalDatabase and closes the window. Exit still checks testServerDatabase on session().openpath before quitting. testButton keeps setDefault(true), and the layOutDialog call receives the same widgets in the same order. A careless reorder there would change the look of the dialog.

The ConnectionFailureDialog header gets the same treatment. Label1, Command1, Command2 and Command4 become messageLabel, serverPathButton, localDatabaseButton and quitButton, with matching slots. Its source file has to follow, including its connect calls and slot definitions, and I should check for other callers of those slots.

The tests in TestServerLocation must move to the new names. They check the prefilled path in pathBox and click testButton for the good, bad and "no" paths. They match the example path out of howToLabel's text and click useLocalButton or the failure dialog's localDatabaseButton. No test needs new assertions, because the point is that the existing expectations still hold unchanged: the same message texts and titles and the same resulting openpath. If all of them pass with only the identifiers swapped, the rename has not changed behaviour. A full build also catches any reference I missed, since the old member names no longer exist.